Opening or checking a very deep path, such as half a million nested folders, takes far too long. Before anything is opened, the automount step rescans and copies the whole path at every folder. Paths of any depth should resolve in time proportional to their length, and cartridge files inside them should still mount.

Today automount_prefixes walks the path. At every '/' (and at the terminator when whole is set) it copies the entire prefix with prefix.assign(path, i), then asks q64_path_kind about that full prefix. With many short segments, each boundary copies and scans everything before it. A megabyte of "/a" segments therefore costs quadratic work, even though almost none of those prefixes look like a cartridge.

Whether a prefix is a cartridge probably depends only on its last name's extension; I need to confirm that q64_path_kind behaves that way. If it does, I can track where the current name starts, classify just the slice from there to i, and copy the prefix only when that slice is cartridge-named. The pdisk_directory_exists and pfopen checks then run only for those prefixes. The first slice keeps the leading slash because the start begins at 0, which should not affect an extension check. Empty names from doubled slashes need to classify as non-cartridge. The test should build a path of about a megabyte of "/a" segments, both bare and beneath a real cartridge. For each, pfopen should return nullptr and pdisk_directory_exists should return 0, and afterwards the cartridge should still mount.